When the player runs under the thread sanitizer, it reports lock errors on its stream lock that do not match real misuse, so those runs cannot be trusted. There is a second problem. If a player is destroyed while an open is still in progress, the destructor waits only a bounded number of passes and then carries on. The open's read thread may still be using the player at that point. Destroying a player mid-open should cancel the open and wait until it has fully run out. The player should also run clean under the sanitizer, with the same timeouts as today.

Today FStreamLock is a std::recursive_timed_mutex. Stop polls it with try_lock_for in 10 ms slices and LockStream uses try_lock_for for finite timeouts. Everything else takes it with a plain unique_lock: WithStream, the play loop's refresh and event steps, the exception path in the play thread, and the app-terminated close in Stop. The destructor checks FOpening in a loop capped at 5000 passes, pumping messages and sleeping 1 ms each time. If the cap runs out it goes on to close and tear down anyway. It also does nothing to make the pending open finish sooner.

The sanitizer trouble comes from the timed lock. The library's try_lock_for goes through a call the sanitizer does not follow. It never records that the lock was taken, so it misjudges every later unlock of that mutex. The cleanest fix is to stop using the timed lock. I will make FStreamLock a plain std::recursive_mutex and write a static helper, TryLockStreamFor. It calls try_lock on a deferred unique_lock, checks a steady_clock deadline, and sleeps 1 ms between attempts. A suppression file would only hide the reports, and would also hide real races on this lock, so I am not using one. The 1 ms granularity is fine for the 10 ms slices Stop uses and for caller timeouts.

The edge cases need care. The lock stays recursive, because the range-end action re-enters public operations while the display step already holds it. try_lock on a recursive_mutex succeeds for the owning thread, so that still works. With a zero timeout the deadline is already reached, but the helper still tries once before giving up, which is the expected behaviour. LockStream must hand ownership back to its caller, who later calls UnlockStream. So after a successful try I release the unique_lock instead of letting it unlock. The INFINITE path keeps calling lock directly. Every other place that names the lock type changes with it: the header's member and WithStream, the play loop's two guards, the play thread's catch block, and the app-terminated close in Stop.

For the destructor, I will cancel first when FOpening is set and no stream exists yet, by calling Stop(false), and then wait with no cap until FOpening drops. When a stream already exists, the normal close path below handles it. The unbounded wait depends on cancellation actually making the open return. I should still check that the open path clears FOpening on every exit, including failure. Otherwise the destructor would hang.

Tests should run under the thread sanitizer and call Stop, LockStream with short timeouts and UnlockStream while the play loop holds the lock, expecting no reports. A timed-out LockStream must leave the lock unowned. A re-entrant LockStream from the owning thread must succeed. A further test destroys a player right after starting an open that has not produced a stream yet. It should check that destruction returns only after the open has ended, with no use of the freed player.